Before a set is moved, copied or renamed, the program checks whether the target name is already used in the target directory, ignoring letter case. Two cases slip through. An entry that is not a plain file, such as a subdirectory, may not count as being in the way. When a file is renamed in its own directory, the check sees the source file itself and stops looking, so another entry that differs from the target only in case goes unnoticed. Every such entry should be refused with the usual message. After a failed rename, both file lists should show what is on disk.

Today `refuseTakenTargets` asks `fileSystem_.findFileIgnoringCase` for a single match of the target's file name. When source and target share a directory, it lets the step through if the match equals `step.sourceName`, the source name as the directory stores it. The trouble is that the lookup returns one match. On a file system that respects case, a directory can hold both the source (say "MM05L.bmp") and another entry that differs from the target only in case. If the lookup happens to return the source, the check passes and the real conflict goes unseen. The file-system interface does not say whether that lookup counts directories or other kinds of entry, so an entry of another kind may be missed too.

I would rather have the file system answer the whole question than filter one answer afterwards. A new `findConflict(directory, name, except)` returns the first entry in list order, of any kind, whose name matches ignoring case and which is not the file at `except`. It returns an empty string when nothing is in the way. The caller passes `step.source` as the exception only in the same-directory case and an empty string otherwise. The exception is then a full path, not a stored name, so `Step` no longer needs `sourceName`. I drop that field and stop filling it in `fileSet` and `renameSet`. The logging wrapper used in tests has to forward the new call, and I should check whether any other implementations of the interface need it.

On the `renameSet` failure path I also refresh `manager_.destinationFiles()` before `refresh_form`. When a rename fails partway, the destination list may show the same directory, so it should reread the disk along with the source list. The success path stays as it is and keeps the old preview on purpose.

Tests should cover several cases. A same-directory rename is refused when the source and a case-variant of the target both exist. A subdirectory named like the target blocks a move or copy. A letter-case-only rename of a file onto itself is still allowed, which the existing "OnlyLetterCaseChanges" case covers. After a refused or failed rename, the lists match what is on disk.